When the drive field in a script's first line sits right after a blank but has no blank inside its own span, the editor does not treat it as set apart from the words. So "#  E" or "# backups" is taken as a drive with no colon and replaced everywhere, which turns every "E:" into "F::". A field like "#  E:\" is not cut at its colon, and "#  E:E:" is not refused. A drive set apart by a blank before it should end at its colon. Anything that cannot be told from the words should be refused with the usual explanation.

In replaceDriveField I measure `lead` and `trail`, the blanks at either end of the field's slice, and set `besideBlanks` from those or from a ": " after the name. The check for "a blank before and no colon" therefore works when the blank falls inside the field's span, as in "REM E". It fails when the field starts exactly on the word and the blank sits in the byte just before `field.start`. "#  E" and "# backups" both look like bare names. With no colon they pass the guard and get replaced everywhere, and `share="backups:"` or `copy E:\x` gets mangled. A blank just before the field separates the text from its neighbours as much as a blank inside it does. So I also want `besideBlanks` set when `field.start > 0` and `head[field.start - 1]` is blank.

Once a field counts as set apart, the drive should end at its colon. Today "#  E:\" keeps the trailing backslash in `text`, and "#  E:E:" runs on as one name. I will look for the first colon in `text` when `besideBlanks` holds. If the next character is a name character, the field is not a drive that can be told apart, so I flag it (`pastColon`) and refuse it with the same "cannot be told from the words around it" message. Otherwise I truncate right after the colon, so "#  E:\" becomes "E:" and the edit writes "#  F:\". I fold `pastColon` into the existing refusal condition rather than adding a new message. The explanation already fits: a drive holds no blank and ends in a colon.

The order matters. This step runs after the ": " truncation for "data: is the share" and before the `grown` logic. That way a name that an earlier save wrote long enough to run past the field still gets its run-on handling. The guard also has to keep `!grown` in the no-colon clause. Fields glued to their prefix, like "REMC:", have no blank before them, so their behaviour should not change.

One existing test breaks for the right reason. ":: Q" now has a blank before Q with no colon, so it would be refused. That row is about a drive run on from a word elsewhere staying untouched, not about blanks. I will move its input to "REMQ" and expect "REME:", which keeps its intent.

The tests should pin down several cases:
- "#  E" with `copy E:\x` is refused, naming "E".
- "#  E:E:" is refused; the message names "E:E".
- "#  E:\" becomes "#  F:\" and "E:" is replaced elsewhere.
- A network field "# backups" next to `share="backups:"` is refused with the message for characters 3 to 11 and "backups", asking the user to write a drive such as E: and save again.